Several end-to-end tests each carry their own copy of the same polling loop: wait a poll period, run the Timer2 poll cycle, read one value from the tool's window, and stop once it looks right or a cycle limit runs out. The copies differ in small ways, such as what they read, how many cycles they allow and whether they check the tick result, which makes the tests harder to read and to keep consistent. I want one shared way for these tests to wait for an element's text to reach an expected state, keeping each test's cycle budget and final assertions.

Right now five places in the end-to-end tests each hand-roll the same loop. Each iteration calls tool.wait(300), ticks Timer2 and reads something back. The loops stop on a condition or after a fixed number of passes: 10 for the first diagnostic and the initial band level, 3 for the in1 value of "3.94", 6 for ca2 reaching "57". They differ in what they read. Most read an element's "text". The values test pulls the whole "elements" object from tool.state() each time. The lost-unit test reads shared.linkStatus. The startup test also QCOMPAREs the Timer2 tick result to 1 on every pass.

The need is not a bug. It is duplication that has already drifted. I want one helper on ToolSession that waits 300 ms, ticks Timer2, reads the named element's text, and stops when a predicate on that text passes. It tries up to a cycle count that defaults to 10 and returns the last text. Taking a std::function predicate rather than an expected string lets the same helper cover "contains '-'", "not empty" and equality. So the header needs <functional>. Returning the last text, whether or not it matched, leaves the assertion where it is now, in the test. Each caller keeps its QCOMPARE or QVERIFY, and a timeout still fails with a readable value.

I considered a more general helper that polls any path in the state, so that linkStatus could be waited on directly. That adds a lot of surface for one caller. Instead, the lost-unit test waits for DebugX to contain '-', the same "a frame arrived" signal the startup test uses, and then checks linkStatus once. That changes what the test waits on. After a frame is seen, the status should already read "Connect Ecu!". The startup test checks Con1 for that text after its DebugX wait and a Timer1 tick, so this is probably sound, but it deserves a run to confirm.

For the values test, I poll on in1 with a budget of 3. After the loop I take one fresh tool.state() to get the elements object the later lookups use. That costs one extra state request but reads the same frame's values. The startup test loses its per-cycle check that the Timer2 tick returned 1, because the helper discards tick's result. It still checks Timer1's tick afterwards. I accept that loss because the diagnostic length check of 89 still proves frames are being processed.

The cycle limits stay as they are: 3 for in1, 6 for the "57" round trip, and the default 10 elsewhere. The lines that follow each wait are left exactly as before: the diagnostic size, the level checks, the ErrorList section and the later tool.wait calls.

As for tests, the existing five call sites are the test of the helper. Each must still pass, with the same timing budget and the same final comparisons. I want to confirm two things. First, that a failing predicate still surfaces as a clear QCOMPARE mismatch on the returned text. Second, that the lost-unit test's linkStatus assertion holds right after the first frame.